The capture class hands out its running video source element as an untyped void pointer, so the settings dialog has to cast it blindly to a GstElement. The dialog should reach the source element through a properly typed path, with no unchecked casts.

Right now TVideoCapture::VideoSourceElement returns void* so that the header stays free of GStreamer types. It forwards to pipeline_->VideoSourceElement() when a pipeline exists and returns null otherwise. The dialog code then static_casts that to GstElement*, and FindDialogs compares it with nullptr. The void* gives no type checking and adds a pass-through that only the dialogs use. Instead of keeping the forwarder and just changing its return type, which would pull GStreamer types into the capture header, I expose the pipeline itself as a const accessor returning platform::MediaCapturePipeline*. Its comment says it is null before BuildCaptureFilters.

The dialog file then needs to include platform/MediaPipeline.h. It gets a small helper that returns null when there is no pipeline, so both SourceSettings and FindDialogs act as before. I still need to check that the capture header can name MediaCapturePipeline, probably through a forward declaration it already uses for pipeline_. A test should pin down that FindDialogs reports no video source before the graph is built and reports one once the pipeline's source element exists.